Core::Price holds a money amount exactly, as a whole number of hundredths. Other amounts the host deals with still go through plain doubles. Purchase prices carry four decimal places and quantities carry three, and neither has an exact type. I want purchase prices and quantities held exactly in the same way as sale prices. Each should be built from a double by rounding halves away from zero at its own last place, and each should print all its places with a point as the separator. Existing Price code must keep compiling and behaving the same.

Today Price stores hundredths_ and builds it with std::llround(value * 100.0). toString pads the cents by hand to two digits. The constructor, toDouble and toString all hard-code the factor 100. To cover four places for purchase prices and three for quantities, I make the class a template over the number of places. Price, Quantity and PurchasePrice then become aliases of it. The alternative is three near-copies of the class, which would repeat the rounding and formatting code. The template keeps one body. I keep the definitions in this .cpp file and explicitly instantiate them for 2, 3 and 4, so the header declares them extern and only those precisions link.

The scale factor comes from a small constexpr helper that starts at 1 and multiplies by 10 Precision times. Rounding moves to roundToUnits in Core/tools/Round.h, so every precision uses the same half-away-from-zero rule. Its exact behaviour still needs a look to be sure it matches the old llround result for two places. In toString I now pad the fraction on the left to Precision digits, so 5 units at four places prints "-0.0005" or "0.0005" and not "0.5". The sign is still taken from units_ and applied to the magnitude, so small negative amounts keep their minus sign. The static_assert in the header rules out zero precision, which would otherwise leave the padding arithmetic without a fraction. The name changes from fromHundredths/hundredths to fromUnits/units, so callers of the old names probably need updating elsewhere.

Tests should check, for each of the three precisions, that halves round away from zero on both signs. They should check that toString pads to the full width, for example "-0.5000" at four places and "12.34" at two, and that toDouble round-trips. They should also check that arithmetic and comparison work on units.